The volume sliders are out of step with the headset's microphone. Every capture device that is plugged in gets set together, and the level shown is simply whichever one the server lists last. Moving the mic slider should change only the headset's own microphone, or the default capture device when the headset has none. Volume reads and changes also make the window wait on the sound server, and an idle desktop still pays for polling. Reading and setting should not block the GUI thread. Sliders should only re-read when something has actually changed.

Today `setMicMuteAndVolume` and `getMicVolume` loop over `microphones()`, which is every in-use capture device that is not a monitor. Setting the level touches all of them. Reading it lets the last one in server order overwrite `percent`, so the slider can show some unrelated webcam mic. `setSystemVolume` and `getSystemVolume` look up the default sink by name and then set its volume through calls that round-trip to the server. Those round trips run on the GUI thread, bounded only by a timeout. The slider ticks re-read on every tick even when nothing has changed.

The pulse layer is being reworked around a background main loop that subscribes to change events. It keeps the default sink and the sources in a `Watched` snapshot with a change counter. This header should describe that. Readings come from the last report, with no round trip. Changes are requested without waiting for the answer. The only wait left is a short, bounded one when a connection is first made. The microphone is picked by the headset's USB vendor id, skipping monitors, and falls back to the server's default source. I am not keeping the "all microphones" behaviour: keeping every other capture device in step was never the goal, and it hides which one the window reflects. I also add `systemVolumeChangeCount` so the sliders can skip work when nothing moved.

The error strings stay the same. "CoCreateInstance" now also covers a server lost between the lookup and the request. "SetMasterVolumeLevelScalar" now means the request could not be sent, not that the server refused it, since the answer is no longer awaited. Because of that, a user's move the server ignores is not reported. The sliders should force a resync on the next tick so the move is undone. Tests should pin down three things: the headset source wins over the default source, monitors are skipped, and the counter changes after a local request.